The EMF header still publicly declares a DIB-to-RGB pixel decoder and its result struct (`EmfPixels`, `DecodeDib`). I want them out of the public interface so it shows only what callers really use, and so nobody starts depending on a decoder that is no longer part of the supported surface.

Today the header declares `EmfPixels`, holding width, height, a top-down RGB byte vector and a `monochrome` flag, along with `DecodeDib`, which turns an `EmfDib` into those pixels. Its comment says it handles uncompressed BI_RGB at 1, 4, 8, 16, 24 and 32 bits and BI_BITFIELDS at 16 and 32 bits. It returns nothing for JPEG/PNG, and reads a palette index past the palette as black. `ReadRecordDib` and the `EmfBlt` blit struct next to them stay as they are. My plan is to drop both declarations rather than keep an unused API, which would otherwise need documenting and testing.

Before dropping them I have to check the whole project for uses of `DecodeDib` or `EmfPixels`. If the definition still exists in the source file, it either goes too or moves to an internal scope there. Any writer path that used the `monochrome` hint to keep 1-bit pictures small needs checking too. The test is simply that everything builds and the existing bitmap-record tests still pass.